The trace editing, NMO and waveform generator commands forget their inputs between runs: every time one is reopened, its values start from scratch. They should remember their last inputs for the session, the way the velocity filter, AGC, notch and wavelet commands already do, so repeated runs don't need retyping.

The class that holds the workspace's per-session command memory already has one member per command family. There is an AcceptFlag for the vertical stack dialog, FilterTest for edit mode 8, VelocityFilterState for the F-K, median and tau-p commands, and AgcSettings, NotchSettings and WaveletChoice. The trace editing, NMO and generator commands are being registered as their own block, added to the command table after the signal commands, and they need somewhere to keep their last inputs. I'm following the existing pattern: a separate header in app/ defines a TraceEditState type, and this class holds one as the member traceEdit, with a one-line comment like its neighbours. I'm not spreading loose fields across the class.

The generator methods declared elsewhere take values such as apparentVelocity, sigma, mode and factor. These probably come from, and get written back into, this state. The TraceEditState header still has to exist and give sensible defaults for a first run. A test should check that a command's inputs survive between two runs in one session and that first-run defaults are used.